Board page 1 and the code around it reach their controls by bare form names such as "Label41", "Label45" or "Image23". These are scattered as string literals through the page, its tests and the whole-game driver, and they say nothing about what each control does. A typo or a renamed control fails only at run time. Every place should name these controls by their role, from a single shared definition, so the code reads clearly and a mistyped name fails to compile.

Right now mainbrd1 builds its page description with the literals "Label43"/"Image23" and "Label44"/"Image24" for the page buttons and their plates. In its constructor and in LoadBoardPage1 it looks up "Label41" for recruiting, "Label42" for camp, "Label45" for gold collected and "Label46" for the treasury, each wrapped in QStringLiteral. The PageButton comment in the shared header repeats the same literals. The whole-game driver carries its own comment to explain that Label43 goes to the lower page, which shows how little the names tell a reader.

I'll declare static constexpr const char* names on BoardPage, where mainbrd1 and the other pages can see them: LowerPageButton, UpperPageButton, their plates, RecruitButton, CampButton, their plates, GoldCollectedLabel and TreasuryLabel. mainbrd1 inherits from BoardPage, so the constructor and loader can use the names without qualifying them. I'm choosing const char* over QString because PageButton already stores const char*, which lets the designated initializers take the constants directly. Label() probably converts from const char* implicitly, but I should check that the overload accepts it. The values stay exactly the same, so the forms still find the same controls and nothing changes at run time.

Callers should move over together: the tests reaching into mainbrd1, mainbrd2 and mainbrd3, the driver, and the PageButton comments. A test should confirm the renamed lookups still find the right widgets. For example, RecruitButton's enabled state should match the strip, and TreasuryLabel's text should read "Gold in Treasury: %1". LowerPageButton should lead to the lower page, with its caption "# 1-20" on page 2.